When a goods class is picked from a class list that shows one level by name, a class that has sub-classes should lead on to the level below it rather than end the choice there. A class with only one sub-class should take that sub-class at once. This keeps users from having to pick an intermediate class by hand.

ShowGoodsClassList, called with level 1 and no filter, lists the top classes, which are 01 and 11 in the sample data. The existing test checks a direct pick of a class without children, which fills c.FFlmc and c.FJb. Nothing yet pins what happens when the picked class has children. The wanted behaviour follows the tree. Taking 01 should replace the list with its children, 0101 and 0102. Taking 11, which has a single child, should skip the extra list and fill the result with 1101 and 速冻水饺.

The sample data probably needs a class 11 with one child 1101. That would also fit a host recordset that now returns one more row, though I need to check that. After Escape closes the nested list, I call ShowGoodsClassList again so the second case starts clean. The test should pin three things: the captions of the child list, the code and name set by the one-child shortcut, and that the ById path further on still behaves as before.